`tarvelnost-cli doctor` currently fails, and exits with an error count, whenever something is missing that the proxy does not need. On a machine with TUN off, no systemd, no sudo or no GNOME session, the doctor looks broken even though everything the user uses works. These checks should still appear, but marked as optional, and they should not count toward the exit status unless they matter, for example the TUN tools when TUN is on. Separately, the local-port check counts the port as "connectable" when any program accepts on it. It should confirm that the core itself answers there and, when it does not, explain why.

At present every DoctorCheck is either ok or failed, and doctorCommand counts every failed check toward "N 项检查未通过". Four checks describe features the proxy can do without: TUN permission, the system tools (setcap, getcap, sudo), systemd, and the desktop proxy via gsettings and a session bus. They fail on ordinary setups such as a headless box or a non-root user who never turned TUN on, so the exit status means little. I am adding an `optional` field to DoctorCheck. `pass` and `fail` set it to false, and a small helper sets it on an existing check. Optional checks still run and still report their detail and fix. Only the exit count skips them.

Making the four checks optional all the time would be too loose. With TUN enabled, the TUN permission check is exactly what decides whether the core can start. So runDoctorChecks computes `systemTunEnabled(cfg)` once and passes it in. The old checkTun becomes checkTunPermission, and a wrapper marks its result optional only when TUN is off. For tools, sudo only serves `service install` and `tun install`, while setcap and getcap serve TUN. The check is therefore required only when TUN is on and the missing list holds more than sudo. Because the list is built in the order setcap, getcap, sudo, `missing.front() != "sudo"` means one of the capability tools is absent. systemd stays optional until the unit is installed. Once the unit exists it is how the proxy runs, so the existing status branch keeps its normal required result. Every desktop result is optional.

Output changes in two places. In text form a failed optional check shows "○" instead of "✗", and every optional check carries "（可选）" after its name, including a passed one. Tests can then tell exactly which checks are optional. The JSON gains an "optional" boolean, so each entry now has five keys. The exit count becomes `c.ok || c.optional ? 0 : 1`. Because `?:` binds looser than `||`, this reads as intended.

The port check has its own flaw. When the controller answers, checkPorts only tests whether 127.0.0.1:mixed accepts a TCP connection. Another program holding the port would satisfy that, and the doctor would report the core healthy while `start` would have refused. I am switching to `mixedPortAnswers` from core/mixed_port.h with a 1000 ms limit (`kMixedPortProbeMs`). This is the same proxy-greeting probe `start` uses, so the two commands agree. On failure I also pull `mixedPortFailureLine(p.log, mixed)` from the core log and append it, passed through `sanitizeForTerminal` because it is log text. That is why checkPorts now takes the paths. The branch for when the controller does not answer stays as it is.

Edge cases to consider. When TUN is off and the tools are missing, the fix text is unchanged and only the mark differs. When tools are missing, TUN is on, and only sudo is absent, the check is optional. When systemd is available but no unit is installed, the check passes yet is still labelled optional. The log lookup may return nothing, and then the detail stays short.

Tests should hold that exactly the four named checks carry the optional mark in text and JSON. "○" should appear only on optional lines and "✗" only on required ones. The error count should equal the number of "✗" lines. With a running core, every check should be ok or optional, and the port detail should still read "混合端口 N 可连接".